The data layer keeps its own private copies of the lenient text readers (integer, boolean, money, strict money, date check) that the utility units already provide, and those copies can drift from the shared ones. Errors are also split: the data layer throws its own exception with `mensagem()`, while the file and list helpers throw plain standard exceptions. A bad number therefore looks like a failed statement. I want the data layer to use the shared conversions, and every project error to share one base with one message accessor. Conversion failures should be a distinct kind that callers can tell apart from data errors.

Today, when a value comes from an in-memory row, `AsInteger`, `AsBoolean`, `AsCurrency`, `AsFloat` and `AsDateTime` read it through anonymous-namespace copies: `paraInt`, `paraBool`, `paraMoeda` (lenient, or strict for `AsFloat`) and `dataValida`. Their own comment says they mirror the utility unit's lenient readers. Every failure goes out as `ErroDados`, which derives from `std::runtime_error`, stores its own `m_mensagem` and has an out-of-line constructor. Whether a column is missing, a statement fails or a string just isn't a number, the caller sees the same type.

I want the data unit to call the `KxUteis` conversions from `KxUteisConversoes.h` directly: `ToInt`, `ToBool`, `ToCurrency`, `ToCurrencyStrict` and `IsValidDate`. I still need to confirm those behave like the local copies. The copies keep only ASCII digits and treat a `-` or `(` anywhere as negative. They turn the first comma into the decimal point. In lenient mode they ignore later commas, and in strict mode they reject them. They accept "dd/mm/yy" and "dd/mm/yyyy" with the century digit limited to 1–3. If the shared versions differ, row reads change silently, so this check comes before deletion. I would rather fix any difference in the shared unit than keep a second copy here.

For errors, `ErroDados` becomes a thin subclass of a common `KxError` from `Errors.h`, keeping only `m_sql`. The message then comes from the base's `message()`, and `mensagem()` goes away. Every caller of `mensagem()` needs a look. Conversion problems get their own `ConversionError`. The string-to-integer failure in `AsInteger` and invalid exact decimals raise it, not `ErroDados`. Some things remain data errors: a missing column (`naoEncontrada`), a type that isn't monetary in `AsCurrency`'s default branch, and the invalid date in `AsDateTime`. In the utility units, `SpecialFolder` and `SqlInList` should throw `KxError` instead of `std::runtime_error` and `std::invalid_argument`, with their header comments updated. Any code that catches the standard types from them needs checking.

For exact numeric columns, the old `deTextoDecimal` took a separate digits, sign and original text. That only made sense for `paraMoeda`. A small `exato` helper is enough: it calls `Currency::fromDecimalText` with `ok` and throws `ConversionError` when `ok` is false. It also closes a gap. `AsInteger` and `AsBoolean` called `fromDecimalText` on exact decimals without checking `ok`, so malformed text went through unnoticed. Now all three readers share one checked path.

Edge cases: the strict money reader used by `AsFloat` used to throw `ErroDados` on a second comma. It probably throws `ConversionError` now, so a caller that catches only `ErroDados` would miss it. I'll look for such catches. Empty or comma-only text should still read as zero under the lenient reader. Null fields still return zero or false before any conversion.

Tests should pin down these behaviours. Row text like "(1.234,50)" reads as a negative currency, and "SIM" and "1" read as true. A second comma is accepted by `AsCurrency` but rejected by `AsFloat`. "31/12/99" passes and "31/12/4000" fails. Malformed exact-decimal text in `AsInteger`, `AsBoolean` and `AsCurrency` raises `ConversionError`. A missing column still raises `ErroDados`, which can be caught as `KxError` and carries its text in `message()` and an empty `sql()`, since no statement ran.